Workstations with no edition in their ini start on the laboratory menu. They get a one-time notice telling them to edit the ini by hand to get the standard menu. Instead, ask them whether they want the standard menu. If they say yes, save that choice so it takes effect on the next start, with no manual editing needed.

Today AvisaEdicionLaboratorio only runs for the laboratory edition. It returns early if the ini already holds the edition key or the notice marker reads "Si". Otherwise it shows an information message that explains how to set EdicionCompleta=0 under [System], and then it writes the marker. The user still has to find and edit the file themselves, which is the friction to remove. I'll turn the message into a Si/No confirmation. On "Si" I write the edition key as "0", which also satisfies the early-return check on later starts, so the question won't come back. On "No" I write the marker as before. The function still returns true whenever it asked.

Because the write now carries the user's actual choice, I'll sync the ini and report an error naming the file if the status isn't NoError. Otherwise a read-only ini would fail silently. The notice text has to change from an instruction to a question, and it must say the choice applies on restart. The header comments need updating to match.

Tests should pin four things. "Si" writes the edition key as "0". "No" writes the marker and leaves the edition key unset. Neither answer leads to asking again. Non-laboratory runs and inis that already have an edition are never asked.